Downloads can collide or land in the wrong place. When the reply headers arrive, the old file with the same name is deleted at once, so a download that later fails leaves nothing behind. Two downloads running together can choose the same file name. Names and types that come from page titles, headers or imported lists can hold separators, control characters or dots, which can put a file outside its folder. A folder that cannot be made sends files to the bare root. Keep the old file until the new download finishes, give every running download its own path, and keep every file inside the folder chosen for it.

Today SettleItemPath works out the type and the path, then removes any existing file straight away. If that removal fails, the item is marked Failed with "无法替换". 重命名保存路径 only checks whether a file exists, so a path that another running transfer is about to write looks free. SettledFolder wraps CreateFolderPath and falls back to a bare separator when the folder cannot be made. A type taken from a header keeps its case, so "PDF" stays "PDF", and the existence test can miss the file that is really written.

I want one kind of value, a callable that answers whether a path is held by a running transfer. It defaults to empty, so current callers still build, and it is passed to both settle functions and to 重命名保存路径. A held path counts as taken, the same as an existing file. Under Overwrite, a held path still gets a counter name, because overwriting a file another transfer is writing would corrupt both. The owner of the running transfers, probably the scheduler, fills it in, and it needs a look there. Removing the old file moves to the point where the download finishes. The "无法替换" outcome then belongs there too, so I am adding a small helper that marks an item Failed with the existing file's length.

The name cleaning drops control characters and then applies the existing safe-name rule, so "." and ".." never survive. The type is also lower-cased. A folder that cannot be made now fails the item instead of writing to the root, and a containment check confirms the final path sits directly inside the folder. The tests need updating: the replaced file still exists after settling, a charset or disposition type comes out as "pdf", and a new case feeds hostile names, types and folders and checks that no path leaves the folder. The undeletable-file fixture is no longer needed here.